Code outside the machine reaches straight into Machine's public data members: registers, flags, SP, the stop address, memory and ports. The machine's state should become private. Outside readers should get read-only access to it, and writes should go through the machine itself, so the machine keeps control over how its state changes.

MachineChanges::take builds a Snapshot by reading m.regA, m.regB…m.regL, the five flags, m.sp, m.stopAddress, m.memory and m.outPorts straight off the Machine. It calls composeFlags() for the F byte. Those members are moving behind a read-only fields() view. The register-pair table elsewhere now points at ProcessorState members, and once those members are private these direct reads will stop compiling. I'll route every read through m.fields() and keep composeFlags() as is, since it is already a method. The snapshot's shape and order stay the same: A, F, B, C, D, E, H, L, then CY, Z, P, S, AC. Copying memory and the out ports stays the same apart from where the data comes from.

Other readers need the same treatment. The debug rows, the register and flag entries, the JSON state and the golden-test field map all read through fields(), except that the BC, DE and HL entries read through processorState(). Writers in the tests switch to setArithmeticRules, setTiming and setInputPort. A test should confirm that a snapshot taken after a run still reports the same registers, flags, SP, PC, memory and out ports, so that change highlighting is unchanged.